The toolbar setup code in `Orvalis::createToolbar()` names each `ToolbarItem` entry `spec`, which does not match the type or the `kToolbarItems` table it comes from. It reads as if it were some other kind of object. I want the loop to read consistently with those names as part of a general tidy-up, with no change to how the toolbar is built or behaves.

Right now `createToolbar()` loops over `kToolbarItems` and binds each entry to a const reference called `spec`. An entry whose `picture` is 0 becomes a separator. Any other entry becomes a `QAction` built from the picture and the caption, with its tooltip set from `toolTip` when there is one. Its button gets the object name `Toolbar1_` followed by its one-based index. If the entry has no tooltip, the window installs itself as an event filter on that button, so not even the caption shows as a tip. The only problem is naming. `spec` suggests a separate specification type, but the entry is simply a `ToolbarItem` taken from a table of items. Calling it `item` matches both names.

I rename the local variable and leave the struct and the table alone. Renaming the type to fit `spec` would touch more code for no benefit. Every use of `spec` has to change: the `key`, `picture`, `caption` and `toolTip` reads, and the final `!toolTip` check. I also need to make sure no other `item` in the function would be shadowed. Nothing else should change: separators, tooltips, object names and the event filter behave as before. Any existing toolbar tests should pass unchanged, and no new test is needed.